When a drawable is deleted or undone away while a mouse tool is showing it in its rubber band or holding a snap relation to it, the tool keeps pointers to it. Later frames or the tool's cleanup can then reach a destroyed drawable. The bands should be erased while the drawable still exists. The relations naming it should be dropped, so nothing afterwards touches freed memory or leaves stray pixels.

Today MB_Mouse_Tool only lets go of its relations and band contents on bind_render, when the whole view changes. MB_Operation::forget already runs before drawables leave the drawing, clearing the selection and the display lists. But the active tools, and the retired ones that still erase their bands, keep relations in m_relation_list and m_new_relation_list, and rubber nodes that list the gone drawables. I'll give the tool a forget_drawables taking the gone vector. It walks both relation lists, unlinks each relation whose ent_list contains any gone drawable, and deletes it. Then it hands the vector to both m_rubber and m_snap_rubber. Relations that name only surviving drawables stay put, and an empty vector is a no-op.

The rubber side does its own work. If anything shown names a gone drawable, it draws the old list once to erase it while the drawable still exists, then discards it. Collected new nodes that name a gone drawable are dropped. MB_Operation::forget calls this on every active and retired tool. A test should cover both the delete path and the undo path. It should check that the relation is gone, both old lists are empty, the pixels are back to the start, and a later mousemove and clear_all_tools do not disturb them.